The send benchmark compares a raw gateway send rate with the rate of the queued send pass, but the two figures are not measured under the same conditions. The raw loop runs before the program database is built and the queue is filled, and building the database slows the HTTP calls that follow it. That skews the comparison. Both rates should be taken with the process in the same state, so the numbers can be compared fairly.

Right now main() makes a gateway against the simulator and calls balance() once. It then times `count` direct gateway.send calls to 139-prefixed numbers and computes rawRate. Only after that does it create a QTemporaryDir, open the ProgramDatabase and enqueue `count` 138-prefixed numbers through SmsQueue. The queued run happens after the database work, and the raw run happens before it. Building the database alone slows the next HTTP calls, so the raw rate is measured on a process that is "fresher" than the one the pass runs in. The gap between the two rates then reflects setup order, not the queue's cost.

The simplest fix is to move the timed raw loop so it runs after the database is opened and the queue is filled. The simulator reset still runs after it, so the raw sends' records do not leak into the queued run. The 139 vs 138 prefixes stay distinct, and the reset keeps both runs starting from an empty record. I'll add a short comment explaining why the raw measurement sits there, so nobody moves it back for tidiness. The timer logic and the rate formula need no change.